Every command is meant to start with a clean slate: no leftover error, error code, reason or "already answered" mark from the command before it, and the right command name recorded. Today that reset is written out by hand in more than one place, and the copies differ. When a script line cannot be split into words, the previous command's answered mark is left in place. That can probably throw off the JSON answer for the bad line. All entry points should reset the same way.

runWords clears answered, error, code and reason by hand, then sets s.command from line.words[0] only after echoing and checking for misplaced options. runLine's split-failure path clears command, code and reason and sets error, but never touches answered. So a malformed line that follows a command that answered keeps answered set while it calls answer(s, "{}", kUsage). I expect answer reads that flag, so the bad line's JSON reply is probably suppressed or treated as a second answer. That still needs a check.

I want one place that owns the reset. The Session struct gets a small member that takes the command name, stores it and clears the four pieces of state. Both paths call it: runWords with words[0] before anything else runs, runLine with an empty name. This names the command earlier in runWords, before misplacedOption and toLine run. That should be harmless because words[0] is what toLine puts first, though I should confirm that nothing between those points reads s.command expecting the old value. A free function next to runWords would also work, but the reset is purely Session's own state, so it belongs on Session.

While here, writeWholeFile has two identical error returns. I am folding them into one by making the special-file and replacement-file paths an if/else, with errno cleared once before the branch. That move puts the reset before the ReplacementFile is constructed, so if the constructor sets errno, that value could now surface in the message. I need to check the constructor. A test should run a command that answers, then a line with a quoting error under JSON output, and assert that the bad line still produces its usage answer.